On some Linux desktops (Wayland sessions, for instance) the program cannot hold its system-wide hotkeys, Ctrl+Shift+C for the clipboard correction and Ctrl+Shift+X for the selection correction. There, both corrections are out of reach from outside the window. The two corrections should also be callable over the session D-Bus, so the user can bind the desktop's own shortcuts to them. A call should wait its turn the same way a hotkey press does, and it should get back whether the correction ran. The log page should tell the user when the hotkeys are unavailable and where the corrections can be found instead.

Today the only outside way in is the hotkey callback. GrabKeys hands env_.keys->Grab a lambda that calls OnHotkey. OnHotkey does nothing once released_ is set. While selection_ is Busy, it keeps at most one pending Hotkey in a std::optional<Hotkey>. Otherwise it calls CorrectClipboardShowingErrors or CorrectSelection directly. RunPendingLater replays the kept press from the event loop with a zero-delay singleShot. Nothing reports back to the caller, and CorrectClipboardShowingErrors returns void, so its failure is only shown in a message box.

A D-Bus method call is a second caller of the same logic. It needs to know the outcome, and the call may arrive while a selection correction is still waiting on the other program's copy. I don't want a second copy of the queueing rules. So I'll turn OnHotkey into a public Request(Hotkey, std::function<void(bool)> done = {}). The hotkey path passes no callback, and the bus path passes one that answers the call. The pending slot becomes a small Pending struct holding the hotkey and the callback, and RunPendingLater moves it into a mutable lambda. CorrectClipboardShowingErrors now returns true on success and false when it caught an error and showed the box. That way Request can pass both results to done uniformly.

Every path has to answer exactly once, or a bus caller hangs. The cases are these. After release, done(false) at once. While busy with a slot already taken, the newcomer gets false at once; "one waits at most" stays true. The pending one gets answered when it finally runs. ReleaseKeys must answer a still-pending request with false before resetting the slot. Otherwise its callback would be dropped silently. A request that arrives after release is answered false too.

The bus object itself goes into a separate CorrectionsBus class, created in OfferOnBus and parented to this. It only happens when env_.sessionBus is set, because tests should not touch a real session bus. MainFormEnv and DesktopCorrectionsEnv carry that flag, and the interactive entry point turns it on. If the service name is already registered, another running copy owns it. I'll log that in the program's Russian log text, so the user knows calls go there. When keys is null or not Available, I'll also log that Ctrl+Shift+C and Ctrl+Shift+X are unavailable. If registration succeeded, I'll add the kBusService name to bind keys to. A related point: a desktop shortcut that triggers the call may still have Alt or Super held. That would corrupt the synthesised Ctrl+C. So the DesktopKeys contract for HotkeyKeysHeld and ReleaseHotkeyKeys should widen to those modifiers. That is implementation work in the platform layer that still needs a look.

The test drives Request directly, found with findChild on the window. It needs a hook in the fake desktop keys that runs once during the next SendCopy, to inject calls while the first selection correction is busy. Two calls arrive mid-copy. The third must be answered false immediately. The first must be answered true. The second must run afterwards and be answered true. The events should show two copy/paste pairs, and the clipboard should come back to its old text. Then I'll check the release path. A request queued during a copy is answered false when ReleaseKeys runs. The running one still completes true. A later request is answered false.

I'll keep the lambda in GrabKeys guarded with QPointer as before, only retargeted to Request. The bus lambda captures this, which is fine because the bus object is a child and dies with it.